Several places in the codebase write a buffer to a file descriptor with their own loops, and they disagree. Some retry on EINTR and some do not. Some treat a short or zero-byte write as an error and some do not. The updater's executable install has its own private helper. Writes should behave the same everywhere: retry until everything is written, and report a write that makes no progress as an error.

Today the updater install code has a local write_all that takes a span of bytes, retries on EINTR and advances past short writes. If ::write returns 0, though, it does nothing special and simply loops again. Other callers differ. The marker writer in the recorder unlinks the staged file when n <= 0. fetch_frames' write_out returns false on n <= 0. Another marker writer issues a single ::write and maps a short count to EIO, with no retry at all. I want one shared write_all in core/child_process, next to read_some. It takes a string_view, returns a std::error_code, retries on EINTR, continues after short writes, and returns io_error when a write makes zero progress.

Here I drop the local helper, include core/child_process.hpp, and view the uint8_t span as a string_view through reinterpret_cast. That reuses one signature rather than adding a span overload. The existing error path through install_error is kept unchanged. A test should cover a write interrupted by EINTR, a short write that gets resumed, and a zero-byte write that reports an error instead of spinning.